The TLS handshake tests have no case for a server whose certificate chains through an intermediate. We want a test showing that a client trusts such a server when its CA file holds either the root or only the intermediate. We also want a test showing that an unrelated root in the CA file is rejected even when the server sends the intermediate. Server-side chain handling must be covered, not just client-side.

Today the test PKI struct has one intermediate-issued identity, client_via_intermediate. In the generator, its cert is the leaf followed by the intermediate's PEM, computed inline with cert_pem. The intermediate's certificate itself is never kept on TestPki. There is also no server counterpart. So I can't write a handshake test that uses only the intermediate as the trust anchor, and I can't exercise a server that sends a chain. I'll add intermediate_ca_cert to the struct and fill it once in generate_test_pki. I'll add server_via_intermediate, a p256 localhost server issued by the intermediate with that PEM appended. The client identity will reuse the stored PEM instead of calling cert_pem a second time, so both chains carry the same bytes.

The new test should have the client anchor on ca_cert and then on intermediate_ca_cert alone, expecting no client error and "hello" received each time. It should then anchor on other_ca_cert and expect exactly "invalid peer certificate: UnknownIssuer". That checks that sending the intermediate doesn't make the chain trusted. I'll also realign the struct's trailing comments and make the two via-intermediate comments match.